Several GUI test suites each carry their own private copy of the same helpers: a small function that writes bytes to a file, an identical ASS subtitle script with one "Hello" line, and a recipe that builds a 30-second 1280x720 clip through the media generator. The copies have already drifted in name (one suite calls the writer writeBytes, another writeText), and any fix has to be made in every copy. I want these fixtures defined once, in shared test support, and used by every suite, with each test keeping exactly the inputs it has today.

Right now the run-safety suite defines, in its anonymous namespace, a writeBytes(path, bytes) that opens a QFile for writing and checks the byte count. Next to it sits a kAss string holding a complete v4.00+ script: a 320x240 PlayRes, one Default style, and a single Dialogue from 0:00:00.50 to 0:00:01.50 saying Hello. A member function longSource() asks TestMedia::make for "long-1280x720-30s.mp4" built from testsrc and a 440 Hz sine, using ultrafast libx264 with a GOP of 250 and AAC audio. The conversion-run suite has the same three things, with the writer named writeText, and the conversion-list suite has its own writeText. Nothing is wrong with any single copy. The problem is that there are three of them.

My plan is to move the generic parts into shared test support. The file writer goes into a small header for test files, next to accessors for the canned Hello subtitles (ASS, and SRT for the list suite). The long clip goes onto TestMedia, because it is generated media, just like clip(). TestFiles::write will probably return the written path, or an empty string on failure. Callers then check that the result is not empty, and the path can also be used inline where that reads better. I prefer this to a bool return because most tests want the path right after writing the file.

I thought about leaving the long clip as a member of each test class and only sharing the writer. The clip is the more important fixture to share, though. TestMedia::make is keyed by file name, and probably caches the output. If two copies of the ffmpeg arguments drift while keeping the same name, whichever suite runs first decides what the other one gets. Keeping exactly one recipe under that name removes that risk. The shared longClip() has to use the same arguments as today, so the tests that depend on its 30-second length keep working. Those tests watch progress, pause the run, and delete rows while jobs run.

Edge cases: the writer must stay binary-clean. rowsWithoutWorkAreNamed writes 4096 bytes of 0x11 as a fake unreadable mp4. The conversion-run suite writes 8192 bytes of 0x5a. So the writer cannot open the file in text mode or convert anything. The shared ASS content must stay byte-for-byte the same, because rowsDeletedWhileTheirJobsRun relies on cut.ass being picked up as a sidecar and burned in. The list suite writes its own ASS with "Hello there" and no style block. That one is deliberately different, so it stays inline and only switches to the shared writer.

Other things have to change at the same time. Each affected suite needs the new include. Its local writer, kAss and longSource must go, so nothing shadows the shared helpers. The build has to list the new support source, if it has one. The list suite also drops its file-dialog helper and the QFileDialog include. That belongs to its own test reshuffle, and I need to check that nothing else there still uses them.

For testing, no new test case is really needed. The refactor is correct when every existing run-safety, conversion-run and conversion-list test passes unchanged. That includes the sidecar detection on movie.ass and cut.ass, the corrupt-input failures, and the long-clip scenarios that need time to pause or delete mid-run. If I want one direct check, it would be that the shared writer returns an empty result for a path in a folder that does not exist, and returns the path for a normal file.